When a streamed output file's maker runs out of memory partway through an atomic write, the run fails with "cannot write '<path>': out of memory". The caller gets only that string, so it cannot tell this failure apart from any other write error. The command-line front end needs to know memory ran out so it can tell the user what the run could lower, such as budgets or sizes. The error text must stay word for word the same, and no other kind of failure, such as a missing folder or another exception, may be reported as out of memory.

Today WriteTemp catches std::bad_alloc from the file's stream maker (or from writing the text) and turns it into the failure string "cannot write '<path>': out of memory". Other exceptions become the same prefix followed by e.what(). After that the error is a plain string, and WriteFilesAtomically hands it back through `error` with no other signal. A caller that wants to react to running out of memory would have to match on the message text. That ties it to the wording, and a system error or an exception message could happen to contain the same words.

I'll add a flag beside the words. WriteTemp gets a `bool& outOfMemory` out-parameter. Inside, it keeps a local `memory` set in the bad_alloc catch, and reports it only when `err == 0`. When TakeOverMode or fstat fails, the error shown is the system error, not the memory failure, so the flag must not claim memory then. WriteFilesAtomically gains an optional `bool* outOfMemory`, so existing callers that pass nothing keep working. It sets the flag only when the failure isn't an interruption, because an interruption overwrites the error with the interrupted message. It never clears the flag, so the caller starts it at false. RunFiles::Commit passes the pointer through with a default of nullptr.

I'm choosing a side flag over a richer error type because it leaves the error text and every existing call site unchanged. The front end can then wrap staging and committing and append what to lower when the flag is set. The front end also catches bad_alloc that escapes the making of a file outside the writer, such as a picture being encoded or the aged OBJ. The declaration of WriteFilesAtomically in its header needs the new parameter, probably with a nullptr default, and that still needs a look.

A test should cover three failing cases, each of which leaves the old file intact and no temporaries behind, and one success. A maker throwing bad_alloc gives the unchanged out-of-memory words and the flag set. A maker throwing runtime_error gives its message and no flag. A missing folder gives the directory error and no flag. A successful write leaves the flag false.